Boot byte 0 in USER.CFG asks for scripts to be translated to processor code, but it is kept unread. The script machine should accept that request and refuse it as a failed translation, then keep interpreting so every script runs the same as before.

Today the script machine only interprets, through Execute and its Run templates, and nothing in its interface takes a native-translation request. The boot code keeps byte 0 of the boot block unread, with a comment saying so. I want the request to have a real path: the machine answers it, and the boot code sends it when byte 0 is nonzero. I give SetNativeMode three named results: done, no memory, and translation failed. A caller can then treat this refusal like any other failed translation, rather than the machine pretending the setting took effect. Turning it on reports translation failed; turning it off reports done. NativeMode always stays false, because nothing is ever translated.

In BootScripts, the result is ignored on purpose. A failed translation means the run goes on interpreting without telling the user, and that is exactly what happens today. The test should pin down the return codes for on and off. It should check that NativeMode stays false. It should also show that code run after the request behaves as it did before, across a yield and a resumed Execute.